The LV2 benchmark runner resolves the atom Sequence and Chunk URIDs through the host's map function on every processing block. Those lookups land inside the timed region, so the numbers include host bookkeeping that a real host would do once up front. The per-block cost should cover only buffer setup and the plugin's run call, which gives a fair comparison with other plugin formats.

Each time the Lv2 runner processes a block, it connects the audio ports, sets up eventsIn as an empty LV2_Atom_Sequence and eventsOut as a Chunk atom sized to the buffer, and then calls lilv_instance_run. The two type fields are filled by calling lv2Host::map with LV2_ATOM__Sequence and LV2_ATOM__Chunk right there. Depending on how map is implemented it probably does a string lookup, and that cost gets counted in every block. Real hosts map these URIs once and keep the URIDs.

I'll make sequenceType and chunkType const LV2_URID members, initialised through default member initialisers where the other fields are declared, with a short comment explaining why. The block code then only stores integers. map is called with a null handle in both places, so this probably depends on no per-instance state, and calling it once at construction should give the same URIDs. Nothing else in the block setup needs to change. A check should confirm that the plugin still receives a valid empty sequence and that the block timings no longer include the map calls.